Comparing two large ORV files costs more memory and time than it should. Every piece keeps its own label text, even though most pieces are never named in the report. Every piece also gets its own entry in a node-based lookup map. And building the pieces asks the flow about every single row, including rows inside an entry that adds nothing.

Now that the flow keeps its entries in memory and hands them out by reference, the diff should use them directly. Per-piece state should stay small. The report's wording must not change at all: piece names, `#2` suffixes, chunk numbers and the leading and trailing rows all read as they do today.

Today `FilePiece` carries a `std::string label` built in `PieceAt`. It is "row N" for a row of no entry, or `EntryLabel(*entry)` plus " #k" when an event's Begin or Loop comes a second time or later. `FilePieces` walks every row from 1 to before `trailingRow()`. For each row it calls `flow.EntryOf(row)`, which returns an optional by value. Rows inside an entry copy the piece index of the row before, and each new piece goes into a `std::map<PieceKey, int>`. The labels are only read when something is reported: `RowText`, `ComparePiece`, and the transition places through `LookUp::piece`, which points at a label string. So a file of many pieces pays for a string and a map node per piece, and most of it is never read.

The flow now gives back `const FlowEntry*` from `EntryOf` and keeps its entries for its own lifetime. `FilePieces` already holds the flow by reference, so a piece can point at its entry instead of copying a name out of it. The name can be made where it is told. Everything the label needs is already in the piece. The occurrence number sits in the fourth field of the key. For `kByEntry` and `kByRow` keys that field is 0, so the "occurrence > 1" test gives no suffix there, just as before. A null entry means a row of no entry, and `firstRow` holds the row number for the "row N" text. I will write one function, `Label`, that rebuilds the text from the piece. `LookUp` will then hold a `const FilePiece*` and call it when the diff is filled in. Those pointers go into `pieces_`, which is complete before any `LookUp` is made, so they stay put, as the string pointers did.

For the walk, I step from piece to piece: a row of an entry moves on by `rowCount`, any other row by one. I fill `pieceOfRow_` for every row the piece covers, rather than copying from the row before. A first pass counts the pieces so that `pieces_` and the index can be reserved exactly. I replace the map with a vector of key and index pairs, sorted once after the walk, and `Find` searches it with `lower_bound`. That keeps lookup logarithmic without a node per piece. I chose a sorted vector over an unordered map because `PieceKey` already orders, and the table is built once and only read afterwards. One difference from the map: if two pieces ever shared a key, the map kept the later one, while the sorted vector finds the earlier. The keys are probably unique by construction, because of the occurrence count, the script index and the row, but I want to check that.

On edge cases, an entry's rows should not run past `trailingRow()`. The walk's stopping test is unchanged, and `pieceOfRow_` is sized to `trailingRow() + 1`, so an entry that overran would write out of bounds. I will keep an eye on that assumption. Rows of no entry still get `rowCount` 1 and `RowLength(row)`, so they cover exactly one slot.

Other code has to follow the flow's change from an optional to a pointer: the trace text's `ChunkLine` and anything else that calls `EntryOf`. Every place that read `.label` now calls `Label`: `ComparePiece`, `RowText`, the transition diff's piece, and the places of a shared state.

A test should pin the report's text on files with repeated Begins and Loops: the first occurrence has no suffix and later ones get " #2" and on. It should also cover "row N" for rows of no entry and ", chunk k" for inner rows. `Find` should give -1 for a key absent from one file, and a piece lost or gained between files should be labelled from whichever side has it. A file with many entries, and one long entry spanning hundreds of rows, would check that every row maps to its piece.